The image-operation tests carry near-duplicate slots. Reading a missing file and reading a folder are checked in two separate tests. ZipImageSize and ZipImage each have their own data-driven test, and the two bodies repeat the same setup and the same checks. The only differences are which function runs, which output file it writes, and which JPEG quality is expected. I want each pair folded into one table-driven test so the shared expectations are stated once. The rows and assertions should stay exactly as they are, so coverage does not change and future edits touch a single place.

Today bytesOfMissingFileAreEmptyAndUnlogged checks that TImgOper::ImgPathToByte returns empty bytes for a nonexistent "none.jpg" and logs nothing. unreadableFileIsLogged creates a folder named "folder.jpg" and checks for empty bytes plus exactly one log line that starts with the "将图片文件转化byte数组时失败,TImgOper->ImgPathToByte中错误:" prefix. Both call the same function on a path that cannot be read. The only real difference is whether a log entry is expected, so a single data-driven test with a bool column fits. The column says whether a folder is placed at the path. I use the same name, "photo.jpg", for both rows so that the folder flag is the only thing that varies. The expected log count becomes folder ? 1 : 0, and the prefix check is guarded so it only runs when there is an entry to look at.

The zip tests overlap even more. zipImageSize writes a quadrant JPEG and calls ZipImageSize with limits. It then expects either the input path back with no ZoomPhoto.jpg, or ZoomPhoto.jpg at the expected size with first quant value 3 (quality 90) and upright quadrants. zipImage does the same with ZipImage, which has no limits but uses a padded file size. It expects TempZip.jpg with quant value 6 (quality 80). I merge them into one `reductions` test. A leading bool column picks the function. There is a bytes column for padding and a limits column that only ZipImageSize reads. Two small lambdas in the data function, one per kind, keep each row readable and fill in the column that kind does not use: zero bytes for the size rows and an empty QSize for the byte rows. A plain flat table would force every row to spell out meaningless fields.

There are edge cases in unifying the setup. zipImage encoded at quality 50 and asserted that the JPEG stays under 1 MB before padding. zipImageSize encoded at the default quality and had no such assertion. In the merged body every row encodes at 50 and pads to `bytes`, and for the size rows that is zero. I need to check that fixtures::paddedTo with zero leaves the JPEG as it is. I also need to check that the largest size row, 2309x1732, still encodes under 1 MB at quality 50, because the size assertion now applies to those rows too. The expected output sizes depend only on dimensions, so a lower input quality should not move them.

The `out` variable becomes "stale" for both kinds. ZipImage previously started with an empty string. That makes the check stricter: the result must be written even when the file is passed through unchanged.

The quality expectation becomes zipImage ? 6 : 3. A short comment ties those numbers to qualities 80 and 90. The leftover check uses whichever file name the chosen function writes.

While I'm in this file I'm also rewrapping one over-long SaveImgInfo assertion, with no change in behaviour. Nothing else in the file needs to change. What the merged tests must still pin down: every original row keeps its exact expected size or pass-through, the right output file appears or is absent, each function's quality is correct, orientation is upright, and logging is silent except for the folder case.